Date pickers across the program are awkward to type into. They take input one part at a time and check each digit against the others. A click followed by "15-03-2025" loses digits, typing over a year shows "01-03--", and "29-02-2024" typed over a 2026 date becomes the 28th. Bookkeepers need to type a whole date in one go. The test environment must behave the way the program does.

The test environment's init creates the QApplication and then installs the text fields' rule with ui::CleanTextFields, so tests see the same fields the program shows. The program's main is getting a whole-date typing rule for QDateEdit and QDateTimeEdit, ui::TypeDatesWhole, installed once before the first window. If init does not install it too, any test that types into a date field would exercise the stock per-section picker rather than the real behaviour. So init calls TypeDatesWhole right after CleanTextFields, and its comment is updated to name both rules. Tests should then pin down the cases the header describes: the whole date is selected on focus, separators or none are accepted, an impossible day or out-of-range date is refused and the old one restored, and Backspace and Escape work as stated.

Separately, holdLock, the helper a child process runs to hold a lock for other tests, uses QLockFile with a 10000 ms tryLock. I switch it to reg::WriteLock and treat any result other than Result::Held as failure, so the helper holds the same kind of lock the registry code takes. I still need to check how long WriteLock::take waits, because the explicit timeout goes away. With that change the QLockFile include is no longer needed.